The calendar test fakes and the tests that use them name an event description (an EventSpec value) with one word in some places and another elsewhere. Naming should be uniform across the fakes and their callers, so they read consistently and are easier to keep in step.

In the KindRecurrenceReminderAndCountdown test, each table entry's Case struct holds a pointer to an EventSpec in a field called spec. The loop uses it for the SCOPED_TRACE label, built from the event id, and passes it dereferenced to calfake::MakeEvent. The fake event service, the Event, Reminder and Trigger fakes, the query test and the benchmark are being moved to the name shape for the same kind of value. This test should follow, or it will be the one place still using the old word for a MakeEvent argument.

I rename only the Case field and its two uses in the loop. I leave the EventSpec and TriggerSpec type names alone, because renaming the types would touch far more code than the naming needs. The field exists only in this test's local struct, so nothing else depends on it. Behaviour does not change. The test keeps checking that EventExtrasJson gives the same expected string for every case, including the empty result for the other entry. A clean build and an unchanged pass are all I need to confirm.